In silent mode, and during automatic quiet tests, every dialog a page asks for is refused at once. A page that calls alert() in an endless loop therefore never pauses. It keeps both the program and its web process busy for as long as it is shown. The user sees nothing explaining why.

Such a page should be stopped. The message strip should say why and offer F7 to test again. The page must not be loaded again by itself, and the next test should start cleanly. Pages that only ask for a few dialogs must not be affected.

Today each dialog handler decides on its own with `policy_.MayShowDialog(DialogsSilenced()).allowed`. That covers `OnScriptDialog`, `OnPermissionRequest`, `OnAuthenticate`, `OnPrint` and `OnFileChooser`. `DialogsSilenced()` is true when `settings_.silent` is set or when a quiet test is running, meaning `quiet_uri_` is not empty. In that case the policy refuses at once with "silent mode shows no dialogs". Without silent mode the policy backs off after each answer, and that is what holds a loop. In silent mode nothing holds it: a `while (true) alert()` is answered at once and asks again straight away.

The policy therefore needs to notice a flood. It counts silenced requests per page: a fixed number within a short window means a loop. When it finds one, it sets `stop_page` in its verdict. The pane should not repeat this check in five handlers. I'll give it one private `MayShowDialog()` that asks the policy, calls `StopDialogLoop()` when the verdict says so, and returns whether the dialog is allowed. Each handler then makes a single call.

I did consider leaving the dialog unanswered so the page blocks in it. I rejected that for three reasons. A web process waiting in a dialog still wakes now and then. It holds up the next page until the start watch ends it anyway. And it fails to end with the program. Ending the web process is cleaner: nothing of the page runs on, and the next test gets a new process at once.

`StopDialogLoop()` guards against running twice, because the policy keeps saying `stop_page` for late requests after the first stop. It then does four things:
- logs a debug line;
- adds a program message to the console saying what happened and pointing to F7;
- calls `strip_.Reopen()` so the message is seen even if the user had closed the strip;
- disconnects `start_watch_` and calls `webkit_web_view_terminate_web_process`.

There is one trap. `OnWebProcessTerminated` normally reloads the last page into a new process, which here would only start the loop again. So it must return early when `stopped_for_dialogs_` is set, after clearing the start watch and `engine_answered_` as it already does. The flag is cleared in `Navigate` and in `ShowNotice`, since both show something new. A public `PageStoppedForDialogs()` lets callers see it. I still need to check that the policy's `NewPage()` is called on every navigation, because the flood count has to start fresh for the next page.

In the same area, strip rows currently lead to `message.line` whenever a message comes from the page. A line past the end of the tested text, or one in code the page made with eval, leads nowhere useful. The pane gets a `TestedLines` object that `Navigate` asks to count the lines of the page file. Its callback passes the count to `strip_.SetTestedLines` and redraws the rows. Until the count arrives, no row leads anywhere. That callback uses `strip_` and `console_`, so the destructor resets `tested_lines_` before `console_`.

The policy tests should pin down where the bound lies:
- a handful of alerts, or one fewer than `kMaxDialogs` at once, is not stopped;
- 600 alerts spaced a tenth of a second apart are not stopped;
- a tight loop is stopped;
- exactly `kMaxDialogs` requests spread within the window are stopped.

They should also check that a stopped page stays stopped even an hour later, that the next page starts afresh, and that dialogs shown to the user are never counted as a loop. The pane's refusal to reload probably needs a manual check with a looping page in silent mode.